Today the operator cannot choose which pages Leafmark treats as separator sheets. The rule comes from the settings file, and bad stored values such as a broken pattern or an unknown symbology fall back quietly. Operators want an S key in the main window that opens a dialog. In it they can pick the kinds of separator (for example blank sheets, or both), a barcode text pattern, and the barcode symbologies to read. A broken pattern should be pointed out while they type. The choice should take effect at once and be stored for the next run.

The main window already proposes document starts from separator sheets that it finds in the background. The rule comes from stored settings. The main window side now has useSeparatorSettings and showSeparatorSettings, which loops on dialogs_.separatorSettings until the dialog is cancelled or separatorRuleChoice reports no problems, and QtDialogs::separatorSettings builds a SeparatorDialog and returns its settings when it is accepted. What remains is the real Qt dialog behind that hook, plus a test in the QtDialogs suite that checks it against a real widget tree.

I need the dialog to expose its parts so the test can drive them without exec(): a kinds combo box whose item data are lowercase keys, a pattern line edit, a note label under it, a checkable symbology list, and the button box. It should accept settings whose values differ in case from its own entries: "Both" should select the "both" item, and "qrcode" should tick the "QRCode" row. settings() should give back the data key, the trimmed pattern, and the ticked names. If no name is ticked, the symbologies value would read as the default set, which would silently undo the operator's choice. So OK stays disabled until at least one name is ticked. That seems better than reporting the error after the fact.

The pattern note should say "Not a valid…" as soon as the text fails to compile. The main window still rejects bad input on accept, so the dialog only warns and does not block. That keeps a single source of truth for validation in separatorRuleChoice. The dialog should probably match the same whole-text anchoring the docs command uses, so a stray ")" is caught the same way. I still need to check how separatorRuleChoice compiles the pattern before I write the note's check.

The test constructs the dialog with mixed-case settings and checks the combo data, the pattern text and the ticked list. It unticks everything and expects OK to be disabled, then ticks everything and expects OK to be enabled again. It sets index 1 and expects "blank", and types " (SEP " and expects the note to flag it while settings() returns "(SEP". Finally, every listed name has to parse through separatorRuleChoice without problems, and the list has to offer exactly as many rows as imaging::symbologyNames yields for the parsed set. That keeps the list from drifting away from the symbologies the scanner actually knows.